Opening a recording for playback reads its container on the UI thread, inside the connection of the file source to the splitter. The window hangs while that happens, for up to the open's time budget when a file is damaged. Nothing can give up an open that nobody is waiting for any more. The player should be able to do the container read away from the window, ahead of building the playback graph, and cancel it when it is no longer wanted. The later connection must not read the file a second time.

Today the splitter opens its container only in CompleteConnect. That queries the upstream filter for IAsyncReader and calls OpenContainer with the connection's subtype. OpenContainer closes anything open, builds a ReaderIo, gives it a deadline of kOpenBudget, reads the layout or probes the streams, and clears the deadline when it is done. The graph code connects on the UI thread, so the whole open runs there. The comment on kOpenBudget says as much. The only way to bound it is that deadline, and no caller can cancel it.

I want a second way in, PrepareFrom(upstream, stop), which the splitter offers through a new IPreparableSource interface. It runs before the splitter joins any graph, on whatever thread the opener uses. It refuses if the input pin is already connected. It gets the reader from the upstream filter. It walks that filter's output pins and their media types, and the first type CheckInputType accepts decides the container. This mirrors what negotiation would pick. It does not invent a separate format-guessing path, so the prepared open and a normal connection cannot disagree on the container.

Cancellation goes through a std::stop_token held on ReaderIo, next to the deadline, and Interrupted can probably check both. The token applies only to the open. Once the open succeeds I clear the token along with the deadline, because playback is stopped through Abort and the opener's token must not cut reads later. OpenContainer takes the token with a default, so the existing CompleteConnect path keeps working unchanged. For the later connect to cost nothing, the splitter records containerName_ when an open succeeds and clears it in CloseContainer. CompleteConnect then returns Ok without reading when format_ exists and the reader and container name match. If either differs, it reopens as before. BreakConnect still closes the container, so a disconnect and reconnect reads again, as it should.

CPlayGraph::Build needs to take a prepared recording, holding the file source and splitter, and add those filters to the graph instead of creating them. ReaderIo needs the stop member. The Filter threading comment needs updating. The graph also gains a settable cue timeout and a Cued() query, so the window need not block while waiting for the first pictures. Tests should check four things. A prepared splitter connected to the same source does not read again. A stop requested mid-open fails the open. A stop after the open does not affect streaming. PrepareFrom on a connected input returns WrongState.